The int_reader defines its own rules for which bytes count as C whitespace and decimal digits. The checker's scanner uses a separate shared set of those same rules. The two copies can drift apart, and then solver and checker would disagree on what a "%d" read accepts. One definition should serve both, so their behaviour stays identical.

Right now int_reader::read classifies bytes inline. It skips whitespace by testing for ' ' or a byte between '\t' and '\r' after casting to unsigned char. Digits go through a private static is_digit, which uses the unsigned-char wrap of c - '0' being below 10. The shared header already holds the same two byte classes, and its comment says int_reader.h classifies them inline while only the checker's scanner uses the header. So the same rules are written twice, in two places that have to agree.

I'll include driver/int_chars.h. The whitespace loop will call is_c_space, both digit checks will call is_dec_digit, and the private is_digit goes away. That leaves one definition. Keeping the local helper and syncing it by hand would leave the drift risk in place. I should still confirm that the header's functions take a plain char and treat bytes above 0x7F as neither space nor digit, matching the old casts. The header comment also needs updating to say both the solver's int_reader and the checker share it. A test should feed every byte value 0–255 to both paths and expect the same classification. Sign handling, end-of-buffer refills and wraparound should stay unchanged.